Two things in the terminal look wrong next to other terminals. First, 256-colour indices 16 to 255 do not come out as the colours xterm gives them. Colour schemes and prompts are written against xterm's cube and grey ramp, so orange, steel blue and the greys come out off. Second, in DEC special graphics, "y" and "z" should show as ≤ and ≥. They show as the slanted ⩽ and ⩾ instead. The shell's own ⩽ and ⩾ must still show as themselves. Line drawing through G0, and through G1 with shift out, must keep working.

Today pack_color takes a palette_ array of 256 packed colours that VtermScreen keeps. Indices below 16 become named colours, and everything above is looked up in that array. The array is the emulator's own palette, not xterm's, so indexed colours above 15 follow whatever that table holds. For "y" and "z" in the DEC special graphics set, libvterm gives U+2A7D and U+2A7E. putglyph hands info->chars straight to grid_.put_glyph. The grid therefore stores the slanted signs, and so does text that was really typed as ⩽ or ⩾.

For colours I mean to drop the palette member, and the <array> include in the header, and compute xterm's values directly. Indices 16 to 231 form a 6x6x6 cube with the steps 0, 95, 135, 175, 215 and 255. Indices 232 and up form a grey ramp that starts at 8 and rises by 10. This is simpler than fixing up a stored table and cannot drift from xterm. Index 16 should give 000000, 231 should give ffffff, 232 should give 080808 and 255 should give eeeeee. The named low 16 and direct RGB colours stay as they are.

The glyph problem is harder. Mapping U+2A7D to U+2264 in putglyph would also rewrite the shell's own slanted signs. I cannot tell those from libvterm's output after the fact. So before the text reaches libvterm, I swap the real U+2A7D and U+2A7E in the incoming UTF-8 for the non-characters U+FDD2 and U+FDD3. Both encodings are three bytes long, so the rewrite can happen in place. Then putglyph maps libvterm's U+2A7D and U+2A7E to ≤ and ≥, and maps the carried U+FDD2 and U+FDD3 back to the slanted signs. One edge case: the shell might send U+FDD2 or U+FDD3 itself. Those have to become U+FFFD, otherwise they would come back as slanted signs. The byte scan only works if a write never splits a character across calls. I'll say so on write(), which now takes whole characters, and check that VtermStream, its one caller, really guarantees that.

The tests should pin down several things. The new palette entries need their exact hex values, with rows at both ends of the cube and both ends of the grey ramp. Line drawing "lqkxjm" through G0 should still give box characters. "yz" should give ≤≥ and then plain yz after ESC ( B. The same should hold through G1 using ESC ) 0, SO and SI. A shell's ⩽⩾ written around a graphics section should stay slanted. Fed U+FDD2 and U+FDD3, the screen should show U+FFFD.